When live aircraft are created at stands, the park-maximum check miscounts them: each caller passes a fixed extra of one, which can drift from the real count. A live aircraft kept out for the park maximum also stays hidden after its reports stop and later resume. Parked counts should be exact, and such aircraft should reappear.

Today lf_enforceMaxPark takes an extra of 1 for a live aircraft just created at a stand, so the caller guesses whether that aircraft is already counted. It is probably counted twice or missed around the moment its creation is answered. I want a live aircraft at a stand to count from the answer to its creation on. Then extra only covers aircraft about to park that the tables do not yet hold. Every caller that passes 1 needs a look so it does not count the same aircraft twice.

lf_keptOutAtStand releases an aircraft only after several reports in a row take it away from its stand. If the aircraft goes silent and comes back, it stays hidden. So a return after ten minutes of silence should also release it. Tests should cover two things. First, an aircraft is counted once, both before and after its creation is answered. Second, a shorter gap keeps the aircraft out, while a ten-minute gap lets it be shown again.